Installing is fragile when things overlap or go wrong. Starting a second install of an app while the first is still downloading is not refused, so both can run at once. An install killed mid-way leaves its corvane-install-… work folder in the temporary folder for good. A registry file that no longer reads (cut short, not UTF-8, empty, or a record missing its version) should never silently lose what it held. Wanted: a second install of the same entry fails with "Tool is already being installed"; abandoned work folders are cleared at the next install; an unreadable registry is kept beside the new one.

Today the registry is written through a temporary sibling with a fixed name, installed.tmp, next to installed.json. The current test only checks that this one file is gone after an install. Once writers use their own temporary names, and leave a failed write's temporary file removed instead of keeping it, that check proves little. I will loosen it to "no .tmp file at all is left in the data folder", which matches the new checks in the json_file tests.

For overlapping installs, nothing I can rely on stops two install_app calls for one entry from downloading and installing the same components side by side. I want the second call refused at once with the error text "Tool is already being installed", while the first finishes normally. Once the first ends, the entry must be installable again. A per-entry guard held for the whole install gives that. A global install lock would not, because installs of different entries finishing together must still both count, as the existing six-thread test shows. To test this deterministically, I make the asset download's handler block on a shared_future. I wait until the server has seen two requests, the release and then the file. Then I run the second install, release the first, and check that the fake recorded two component calls, once each.

Killed installs are the next gap. A work folder in the temporary folder survives a crash or kill, and nothing revisits it. I plan to sweep at the start of an install. That sweep must be narrow, or it will delete things that are not ours. It should take only directories named corvane-install- followed by six characters. It should skip anything owned by another user, and anything that is a symlink or a plain file. Above all it must skip a folder that a running install still holds. For that last rule, a running install should keep an exclusive flock on its open work folder, and the sweep should try the same lock without blocking. That way, a live install in another process is never swept away. A subtle case is a leftover whose inner folder is read-only, which unpacked bundles can be. Plain recursive removal fails there, so the sweep must restore write permission before removing. The install's own work folder should also go when it finishes.

The test builds each of these shapes in the temporary folder. One is killed, one is read-only, and one is held under a real flock. One is chowned to uid 65534, one has a longer name, and one has another program's prefix. There is also a symlink to a folder elsewhere and a plain file. After a successful install, only the first two should be gone, and the symlink's target must survive.

For the registry, a file that fails to parse or to validate should not block installs, and it should not be discarded. I will rename it to installed.json.damaged- followed by the current unix seconds, then start a fresh registry. The test checks each damaged form. There must be exactly one kept copy with the original bytes, and its stamp, read after the 23-character prefix, must lie between before and after the install. The new registry must hold just "tool".

An uninstall afterwards must not create a second damaged copy, because the fresh file reads. I also need the registry loading path and the download cleanup to agree on these names. I still need to look at how uninstall_app loads the registry, so it shares the same recovery.